Every visit to the bare start address renders the start page afresh, even though without start parameters that page is the same for every visitor. A flood of plain visits therefore costs a full render each. On top of that, each request in a session's turn takes the session manager's lock on entry and again on exit. I want plain visits to be cheap under load, with a changed setting still showing within about a second. Visits that carry a query or another path must still get their own page.

Today `StartPageAnswer` builds a throwaway `Session` from the target's query fields and start query. It then calls `options_.sessions.startPage(visit)->Render({})` on every request. For a target of exactly "/", the inputs are always empty, so the output can be shared. I am told its token counts for nothing, because the first event starts a session of its own. I'll split the render into a const `RenderStartPage` and keep a cached body with a render time, guarded by its own mutex. I'll serve the cached body while it is younger than one second. I reject caching forever, because a changed setting must show soon. Any other target bypasses the cache, since its query or path can change the page.

The render happens outside the lock, so a slow render doesn't hold up other visitors. Two concurrent misses may both render, and the last one stores its result. That is harmless, since both bodies are equivalent. I take `now` before rendering, so a slow render doesn't stretch the page's life. `StartPageAnswer` stops being const, so the header changes, and `<chrono>` and `<mutex>` have to be included there.

Separately, `InTurn` calls `sessions_.Begin(*session)` before `Serve`, which takes the manager's lock just to unindex. The session manager is changing so that `Oldest` passes over sessions whose turn is taken (`Busy()`), and `Touch` reindexes only at a one-second grain. With that, `Begin` is no longer needed and goes. The session tests mark a running request with `TryEnter` instead. A test should pin down that a busy session is never reaped or taken for room. It should also check that two plain visits within the life get the identical body, while a visit with a query still renders its own page.